Selecting an output bus such as AUX 1 on the console's channel display gives no output page on the LCD. There should be one, with the 8-band EQ graph and its frequency grid, the delay and the matrix sends. The window-level test should prove that this page actually reaches the screen, not only that it is built.

The window test presses the ChDisp key, waits until channel 1's input page is on the LCD, saves a screenshot and quits. Nothing covers the output page yet. The unit tests check the pane tree and the grid columns, including 136 for 1 kHz, but they cannot show that the grid is drawn in the real window. So I am extending this test. After the input-page check it selects CTargetCh::kAux 0 through GetSelectedCh and waits until a CChDispPaneEQGraph8 appears on the current LCD screen. The page probably rebuilds over several event passes, so waiting on the pane comes before any pixel reads.

For the pixel check I take the graph's absolute rect. I expect the 1 kHz column at x 136 in CLCDGraphScaleDraw::kGridColor and the column at 137 black, both at top + 2. I read at top + 2 because the dotted row lines sit at y 0 and at multiples of h/8, so that row probably stays clear of them. I still need to confirm that the dashed column pattern lights that row. ReadWindow runs inside the predicate so that each poll sees a fresh frame. After the check, pass or fail, the test saves a screenshot of the output page twice.